At low sun the shading calculation's exact two-shadow cover check only handles shadows that stay close to the window, within about a metre of it in nanometres. Long shadows, which are common at low sun, skip the check and always go through the full polygon clipping, which is slow. The check should accept shadows reaching about a kilometre past the window and still give exact answers. The inner loops should also carry less overhead, since they run for every glazed element at every step. Results must not change, including for shadows just outside the check's new reach.

Today `SunlitShare` first tries a shortcut. One shadow over every corner, or two that cover the rectangle together, leaves nothing lit. Only when that fails does it build a Clipper difference. `CoveredTogether` decides the two-shadow case exactly in integer arithmetic. It tests the rectangle's corners and the points where each edge line of `a` crosses a side against every edge of `b`, with `__int128` products. It is guarded by `Shadow::Near`, which demands every coordinate within `cl::loRange`. The old comment calls that "Clipper's 64-bit range". In nanometres that is probably only around a metre, so a low sun's shadow, which reaches far past the window, almost never qualifies and always pays for the clipper.

The guard is much stricter than the arithmetic needs. If every coordinate is within M, an edge line has |b|, |c| ≤ 2M and |a| ≤ 2M². Along a side, alpha is within 4M² and gamma within 2M, so each cross product stays within 16M³. For M = 2^40 that is 2^124, under the 2^127 an `__int128` can hold. So I'll introduce a reach of 2^40, about 1.1 km, and use it in `Near`, writing the derivation next to the constant so the bound can be checked. I won't go for a bigger type or a floating-point test, because the integer test is exact and 2^40 covers most low-sun shadows that still fit in Clipper's range. Shadows beyond the reach fall back to the clipper as before, so correctness past it does not depend on the bound.

`CoveredTogether` also repeats work. The corner loop calls `b.Holds` on each corner on or right of every edge of `a`, but `b.corners` already records which corners `b` holds. I'll pair each corner with its bit. A corner `b` holds is skipped outright, and one it misses fails only if the line puts it on or right of the edge. Testing the bit first also avoids evaluating `line.At`. The shadow is convex, so if `b` holds both ends of a side it holds the whole side and every crossing on it. Pairing each side with the bits of its ends lets me skip the crossing tests there.

Two smaller costs go too. The compiler keeps the `std::all_of` lambdas in `Holds` and the crossing test out of line, so I'll write both as plain loops with an early return, leaving a short comment on why. `SunlitShare` builds the rectangle `cl::Path` on every call, which allocates. I'll keep a four-point path in `Scratch` and overwrite its corners each time before adding it as the subject. The host side is being reworked alongside for a cheaper `Factors` path. It is separate from the geometry, but it is the same per-step cost I'm chasing.

Edge cases: gamma of zero (no crossing) and crossings at corners keep their existing handling. The first early return, when no shadow holds some corner, still comes first. The skip logic relies on `b.corners` meaning exactly "corners `b` holds". I should confirm where `corners` is filled that it comes from `Holds` on the same four points, or the shortcut would change answers.

The test should sit on both sides of the reach. Two triangles reaching r metres past the window meet along x + y = 3, crossing two sides of the rectangle. Taking r as 500 m (inside 2^40 nm) and 1200 m and 1e5 m (outside), the share must be 0 with no gap. With a gap g it must be (g − g²/2)/4. That checks the proof is exact where it now applies and the clipper fallback is still right beyond it.